Two notes about unused entries in a station's record need fixing. When a series file has an entry it cannot use, the load warning quotes the whole line. A line of 100 KB makes a warning of that size, and cutting it by bytes could split an accented character. Each quote should keep its first 100 characters, counted as characters, and end with an ellipsis. The entry itself must still be kept whole. When deleting values brings a year's refused value into use, the user should get one note that names each such value with its flow, date and water year. The note should ask them to delete any value they do not want.

A series file can hold entries the record keeps but never counts: unreadable lines, and a second value in a water year that already has one. For the unreadable kind, the load warning ends with ", kept but not used in any figure." and seems to quote the entry's text in full. Nothing bounds that text. A 100 000-character line makes the warning about that long, and it probably lands in a message box. I want the quote to stop after 100 characters and end with "\u2026". Only the note is cut. The stored kept entry has to keep its whole line, because saving writes it back.

The cut must count characters, not bytes. If I cut the std::string at 100 bytes, a line of two-byte "é" can be split in the middle of a character, and the note becomes invalid UTF-8. So I step over code points and stop after the hundredth. The test has two cases: an ASCII line of 100 000 'x', and the same 21-character date head followed by 150 "é". In both, the expected quote is the first 100 characters, which is 79 code points after the head. For the accented line that is 158 bytes. I also bound the warning's total size by 400 plus the length of the .AM path, so the rest of the sentence cannot grow either.

The second need comes from deletion. When a year's value is removed, its refused second value becomes the year's value. Removing rows one at a time would read the record back once per row and could raise one note per row. I want a scoped hold on the record: removals inside it are gathered, the record is read back once when the hold ends, and one note describes every revived value. The station then hands that note out once, and a second call returns an empty string. The wording changes with the count. One value gives "a value ... is now used ... It takes part in every figure; delete it if it is not wanted." Two values give "2 values ... They take part ... delete any that is not wanted." Values are joined with "; ", each written as flow to three decimals, then the date, then the water year. The test deletes rows 1 then 0, last first, inside one hold, and expects the 1990 value before the 1991 value.

The helpers that delete by date and remove rejected rows also remove in loops, so each needs the same hold. The Missing action in the AM records dialog needs it too. Marking a year missing must not revive anything. The year stays out of every figure, and its refused values stay unused. The older series test expected the opposite, where marking missing made 99.5 the year's value, so that case goes. Its replacement checks the counted flows before and after, the missing value being written back with ignored="true", and that the kept entries survive.

So these tests fix several things at once. Each quote is cut at 100 characters on a character boundary and ends with an ellipsis. The kept line stays untouched. The note's exact wording for one value and for two is pinned down. The note is empty once it has been taken.